The hostile-file test that checks the beat budget is fragile. It builds a song of exactly 32 bars of 4000 beats and expects the 34th piece to fail, so it only works while the budget happens to sit between 128000 and 132000 beats. If the budget moves, the test either stops testing the boundary or fails for the wrong reason. I want the test to follow the real budget value, so that it always checks that a song just inside the limit is accepted. It should also check that the next size tag or bar copy is refused at that exact piece.

The test builds its tags by hand. A bar-count tag declares 40 bars. A size tag gives bar 0 a span of 0/3999. Thirty-one TB copy tags clone that bar into bars 1 through 31. Then it appends either a size tag for bar 32 or one more copy. It expects SizeOverBudget at piece 34 and at most one beat left in bar 32. The numbers 31, 32, 34 and 40 all quietly encode an assumption about kMaxSongBeats. Nothing ties them to the constant. The test also never proves that the 32-bar song on its own is accepted, so "within the budget" is only a claim in a comment.

I'll derive everything from kMaxSongBeats. The number of full bars is kMaxSongBeats / 4000, and a small fixed count of one-beat bars follows them. A static_assert checks that this base fits the budget and that one more 4000-beat bar does not. If the budget ever changes so the arithmetic no longer straddles the limit, the build breaks instead of the test passing silently. The declared bar count becomes kFull + kSingle - 1. The copy loop runs up to kFull, and the extra piece targets bar kFull. The failing piece number follows from the count: two leading tags plus kFull - 1 copies, so the next piece is kFull + 2. I could instead pick a tiny budget through some test hook. But the point is to exercise the real limit the reader enforces, so I'll keep the real constant.

I'll also add a plain ASSERT that the tags plus room read successfully. That pins the "within the budget" half and guards against the room, not the budget, being what refuses. The 30000-space padding stays for the same reason. Both failure paths still have to report SizeOverBudget at the same piece. The bar that would have been enlarged must hold no more than one beat, which shows the refusal comes before the beats are made.

Alongside this, beat and note fields are moving behind shared, copy-on-write holders. Other tests and code now write through mut() and read through ->. That fits the comment that copies share their beats until written but count in full. This test only needs Beats().size() on a bar, so it shouldn't need those accessors. The counting of copies against the budget probably still needs a check under that sharing.